The device simulator takes the firmware version it should report through an option called plain `--version`. That reads like the usual "print this program's version" switch, and it is easy to confuse with the package builder's own `--version`. The option should be called `--firmware-version`, so the command line says clearly that it sets the simulated device's installed firmware. Versions should be reported and installed exactly as before.

Today the console and CLI update tests start the simulator through `StartDevice` with a `--version` argument such as "1.6.99", "1.6.0" or "1.06.00". That value becomes the installed firmware version: `GetSysVer.wcr` reads 1.6.99 back as 10699, and a failed or refused sysup keeps it unchanged. The trouble is the name. Next to it, `MakePackage` also takes `--version 01.08.00`, and there it means the image version. So one word stands for two different things, and in the simulator it also blocks the ordinary meaning of `--version`. I am renaming the simulator option to `--firmware-version` rather than adding it as an alias. An alias would keep the ambiguous spelling alive, and it is probably cleaner for `--version` to stop meaning firmware at all. I will check whether anything outside the tests, such as scripts or docs, still passes the old spelling.

The simulator's argument parser and its help text need the new name, and every `StartDevice` call in both test suites moves to it. The `--sysup-error` and `--expansion-delay` arguments stay as they are. Both the two-digit form "1.06.00" and "1.6.0" must still parse the same way. The existing tests should keep pinning the behaviour under the new name. The version query should still read 10699, sysup should still install the image's version, and a missing image, a foreign image or a forced error should still leave the version alone. An old device should still run two update passes and a current one a single pass.